Score entry has no way to take scores from the groups' phones during a round. The chair wants to open the shown round to the phones, see the holes they save appear in the grid marked as a phone's, see how many groups are reporting, lock a group's card and review the phones' writes. When a post collides with a card a phone changed after it was shown, the question should name that phone, not blame another computer.

Today the score entry screen's side panel ends with the Results button. The session's `rowsReset` signal only repaints the grid's viewport, and `currentRowChanged` only calls `showCurrentRow`. When a post finds the card was posted elsewhere, the session always asks as if another computer wrote it. I am putting the phone handling into its own widget, `PhonePanel`, which owns a `PhoneDesk`, and placing it at the foot of the side panel. The grid delegate gets a pointer to the desk so it can paint the phone marks. I am not spreading timers and checkboxes through the screen, because the screen mostly does wiring and the decisions belong to the desk and the session.

Here is the wiring. On `rowsReset` the panel re-reads its desk before the grid repaints, so the marks come from the fresh rows. On `currentRowChanged` the lock follows the new row's group. Its `marksChanged` signal repaints the grid. The session's `changedBy` hook asks the desk who changed the card, using the state's key, the session's round, the player and the shown and stored cards. An empty answer means it was another computer. The post path in the session needs a `postedByQuestion` that accepts that name. Polling while rows refresh also needs a reread that keeps a card being typed, so I add `rereadKeepingTyped`. Tests should cover these cases:
- The box is off by default and offered only on the club network.
- A phone's saved hole shows up painted with the mark, and the note counts the groups reporting.
- A post over a card a phone changed asks and names the phone.
- Unticking the box revokes the keys.